When a host's only detected address is public, the pairing page won't pick it. It also marks that address as refused in the address menu, so users have to type it into the custom field. The page should take the first detected address, public or not. Public ones should carry a plaintext caution instead of a refusal.

Right now `refreshDetectedEndpoints` labels each menu row with `endpointRefusal`, which runs `validateCustomEndpoint` on the session URL. For a public address that returns the "only for LAN addresses" refusal text. `appearance` opens the custom-address group whenever `preferredPairingEndpoint(m_detected)` finds nothing. That includes a machine whose only address is public, even though an address was detected. `replacedEndpoint` also goes through `preferredPairingEndpoint`, so it never picks a public address.

I'll keep public addresses listed and selectable, with a warning beside them. The row text becomes `pairing::endpointCaution`, built on `plaintextCaution`, and it is empty for addresses that are not public. `appearance` opens the custom field only when `m_detected` is empty. `replacedEndpoint` takes `detected.first()` when replacement applies. Typed custom URLs still go through `validateCustomEndpoint`, so that refusal stays. The tests should pin down three things: a lone public address is picked, the first address wins whether public or not, and the caution shows for public addresses only. The view test has to switch to a private address so it still exercises a refused custom URL.